The two concurrency tests, one for inserting at once and one for writing one key at once, each carry their own copy of the code that starts two child processes on a store, holds them at a gate, releases both together and checks that both succeeded. Only the work each child does differs. The duplication makes the tests harder to read and invites the copies to drift apart. I want that shared setup written once, so each test states only what its writers do and what it expects afterwards, with the same behaviour as today.

Both tests follow the same pattern. Each makes a pipe with `pipe(gate)` and spawns two children through `tt::spawn_child` with `TILLLINK_STORE` set to the store path. Each child closes the write end and blocks on `read(gate[0], &go, 1)` until it returns 0. The parent then closes both ends of the pipe, which gives both children end-of-file at once and lets them start together. Finally it expects `tt::child_succeeded` for each pid. In `InsertingAtOnceLoseNothing` the child inserts `per_writer` numbered PLUs. In `OnOneKeyAreJournaledInTheOrderTheyTookEffect` it sets the PC number and part offset and length, then calls `epluwritepart` repeatedly. Everything outside that inner work is identical.

I'll pull the gate, spawn and wait logic into one free function, `run_two_writers`. It takes the `TempDir` (needed for `dir.path()` in `spawn_child`), the store path, and a callable that receives the writer index, 0 or 1. A `std::function<void(int)>` is the simplest type to accept the lambdas both tests already have, so the file needs `<functional>`. A template would avoid the type erasure, but that cost does not matter in a test that forks processes. Inside the helper, the child lambda still captures `writer` by value together with everything else by reference, and it calls `write(writer)` after the gate opens. That keeps each child's index fixed even though the loop variable changes. Each test's per-writer setup, such as `RB_PC_NUMBER` and the part offset that depends on `writer`, moves into its own lambda. It must not move into the helper, because it differs between the tests.

One subtlety is gtest assertions. `ASSERT_EQ` inside the writer lambda returns from the lambda, not from the child's outer body. That is fine, because the failure is still recorded in the child, and presumably `child_succeeded` reports it. The old code likewise returned from its lambda. The `ASSERT_EQ(pipe(gate), 0)` in the helper now returns only from the helper, not from the test body. If the pipe fails, the test goes on to read the store and records further failures. The test is still marked failed, so the extra noise is acceptable and the helper does not need a return value. Because the function returns void, `ASSERT_*` is allowed in it.

The comment on the helper should say what it does in a sentence: it runs the given writer in two children on the store, releases both at once, and waits for them to succeed. The existing comment about both children starting when the gate closes stays at the `read` call, where it explains the zero return.

Nothing else in this file has to change. The checks after the writers finish, reading contents with `tt::read_store` in one test and filtering `tt::journal_entries` to `epluwritepart` entries in the other, stay as they are. Related cleanups elsewhere, such as dropping the `journal_of` wrapper in favour of calling `tt::journal_entries` directly and sharing a file-making helper in the test support code, are the same kind of tidying and do not affect this file.

No new test is needed. The two existing tests are the check: they should still pass with the same counts, with 2 × `per_writer` PLUs in the first and the same journal ordering in the second. Those results show the children still start together, still see the store, and still report their failures through the parent.